A sheet row whose XML is larger than the per-row limit is not handled cleanly. It goes through a separate streaming path that keeps one reader alive for the whole sheet and resets it for each such row. Such a row should always be refused. The error should name the cell that makes it too large when there is one, and otherwise the row number and the size limit.

Today `readRow` sends rows up to `SheetXmlReader::maxRowBytes` to `parseRow`. Larger ones go to `oneRow`, which keeps a `SheetXmlReader` in `m_rowReader` and calls `restart` on it for each new source. `restart` resets the expat parser and then `setUp` reassigns a long list of members by hand. Any field missed there carries state from the last row into the next one. `oneRow` also returns a row pointer, so a large row whose stream never fails is probably taken into the cache after all. Large rows should be rare and always refused, so holding on to a reader to reuse is not worth it. I am replacing `oneRow` with a `[[noreturn]] refuseLargeRow`. It builds a fresh `SheetXmlReader` in `Input::OneRow` mode and calls `nextRow(true)` so the reader can report a specific cell. If that returns, it fails with the row number and `maxRowBytes >> 20` in megabytes.

With `restart` gone, `setUp` can go too. The constructor then sets `m_input`, `m_source` and `m_rowDepth` directly, and those two fields lose their defaults. The null-parser check moves to after `parserOf`. `parseRow` now takes the target row, and `m_rowReader` is dropped. Both the in-memory path and the `PartCopier` path need the new call. A test should cover both paths. It should check that a row of exactly `maxRowBytes` still parses, and that a row just over the limit with small cells gets the generic message. It should also check that a row over the limit made large by one cell gets that cell named.